The main window's Preferences, Tools and Help menu items do nothing yet. Choosing them is silently ignored. Users should be able to open the preferences dialog, run HexExplorer on the selected drive, start the launcher tools such as ScanDisk and regcheck, and open help at its contents. Changed display options should take effect straight away. "Internet history..." should open the user's history folder.

Right now OnMenuItem handles only drive selection, Defrag and the other run items, and opening a disk image. Any other name falls through with a comment saying the Preferences, Tools and Help windows come later. I want the window class to declare public entry points the view and tests can call directly: HexExplorerCommand, LauncherCommand(item), TopicsCommand, OpenPreferences(keyword) and ReapplyDisplayOptions. Behind them sit two private dispatchers. OnPreferencesItem runs first in OnMenuItem and covers the preferences pages and About. OnToolsItem is the final else branch and returns false for names it doesn't know. Splitting the work this way keeps OnMenuItem from growing one long else-if chain, and the tools can live in their own source file.

The history item needs a path, so I am adding a HistoryFolder member. FormLoad fills it from the user-folder lookup, next to InternetCacheFolder. The preferences dialog is modal and does not lock the interface. When it closes, ReapplyDisplayOptions should show or hide the large-file list and the size graph and maximise or restore the window to match the current options. Tests should check that each item name reaches its handler, that unknown names still do nothing, and that reapplying options toggles the panes and the window state.